When indexing is started from the command line (for example with -2 -b and an index), the run must never wait for a user, so its own messages go to the log. But the window is still open, and the user can act in it. Those actions should be answered in the window. Entering a refused value in Preferences should show the refusal. Closing the window while the run goes on should ask before ending it. Today these answers can be lost to the log or answered for the user. The run should still finish normally and exit with 0.

An unattended run installs a presenter with two targets: a presenter for the window and one for the log. Messages the run raises itself, such as the worker failing to read the excluded-words list, belong in the log, because nobody is there to answer them. The risk is that everything goes through the log target while such a run is active, including boxes caused by what the user does in the window. If so, the Preferences dialog's "Please enter an integer between 1 and 999." would be swallowed. Worse, "Do you wish to end the indexing or search process" would get a user-less default answer, so the window would close or the run would end without asking. I still need to check how the presenter decides between its two targets and which calls reach it from dialogs and from kAppExit.

The fix I want keeps the split by origin, not by mode. The run's own messages go to the log. Messages raised by a user's action in the frame go to the window target, even while the run is going. A blanket switch back to interactive boxes during the run is the wrong fix, because it would let the worker block on a box that nobody sees.

The hard part is testing this, because the user has to act while the run is actually in progress. I can make the skip list unreadable by putting a directory where skip.txt belongs under XDG_DATA_HOME/tovrin. The worker then raises "Exception reading excluded words" and sits at that message while the box is up.

I'll add a small recording presenter that runs a hook when a box is shown, and put it in as the log target. Inside the hook, the first time only, the test does three things:
- It arms WhenModal for CPreferencesDlg, sets the near field to 1000, and presses accept. The dialog should refuse the value with a box, and the test then rejects the dialog.
- It updates the commands and triggers kFilePreferences.
- It triggers kAppExit, with the window presenter queued to answer IDNO, and checks that the frame is still visible.

The `acted` guard matters, because the hook must not run again on any later logged message.

After that, the test lets ProcessCommandLine proceed and waits, with a generous timeout, for the frame to hide on its own when the run completes. It then pins down several things:
- The window target saw exactly the refusal and the end-the-process question, in that order.
- The log saw only the excluded-words exception.
- The hook actually ran.
- ExitCode is 0.

Exit code 0 shows that refusing to end the run leaves it to finish normally. The check that the frame stays visible after the exit command shows that the No answer is honoured. The test has to start through the fixture's early-start path, which is checked with m_bEarlyStarted, so that it matches a real command-line launch.